Opening a payment list reads the file on a worker thread once it is larger than a size threshold, and only then hands it to the list, which measures its rows in steps anyway. The result is two loading phases with a separate "reading" state, and an unreadable large file is only reported after the worker finishes. The viewer should read the file directly when it is opened and fail at once if it cannot. Loading progress should come only from the list filling in its rows.

Today `TBrowserView::Navigate` compares the file size with `backgroundLoadBytes_`. Below that size it calls `LoadPage` on the spot. Above it, it sets `reading_`, starts `LoadPageInBackground` through QtConcurrent, emits `loadProgress(0)`, and later shows the result from `ReadFinished`/`FinishReading`. While `reading_` is set, the list view's own progress and finished signals are filtered out so the old list does not report the new page's end. That guard, the future watcher and the stale-future check all exist only because of the worker. Errors also take two paths: an exception for small files, and `UnreadableText` shown in place for large ones.

I'll have `Navigate` open the file with QFile, read it whole, and throw the same "kann nicht angezeigt werden" error if opening or reading fails. It then sets `shownUrl_`, and the constructor forwards the list view's `loadProgress` and `loadFinished` unfiltered. `isReading` and `setBackgroundLoadBytes` go away, so the test helpers change too. `WaitUntilLoaded` and `FirstRowsShown` rely only on `isComplete` and the visible rows, and `StartReadingInBackground` no longer sets a threshold.

The loading tests still need to pin down that `ShowFile` returns before all rows are measured. They check that the list is not yet complete rather than that a read is running. Since no progress 0 is emitted up front any more, the progress test waits for the first `loadProgress` signal. It then checks that the bar text matches its current value, and that the bar hides once the list is complete. Quitting while the list is still incomplete must also end cleanly.